A screen reader can find the remote control's keys in the Navelo window, but it cannot press them. Keys and window buttons only respond to mouse presses and releases, so someone using assistive technology cannot send anything to the box. Each remote key should show up as a button that a screen reader can activate. On model 5, a key should also offer a long press, since that model gives some keys a separate long-press meaning. The window buttons that are hidden until the mouse hovers should be pressable too, wherever the model shows them. The on-screen keyboard's keys should behave the same way.

Today DisposeTélécommande gives each key zone an appui and a relâche handler, one for the mouse button going down and one for it coming up. For model 6 the press calls AppuiToucheV6 and the release calls RelâcheToucheV6. For model 5 the press arms the key and the release sends it through RelâcheToucheV5. A long press only happens if the hold timer fires in between. The window buttons run their clic callback and stay hidden until the mouse hovers. Nothing here offers an action to assistive technology, so a screen reader can read the names but cannot act on them.

The press/release split is the root of the problem. Assistive technology triggers a single atomic action, with no press and no hold. So each zone needs its own list of named actions, each mapped to a closure that performs the whole gesture in one call. I plan to add actionsAccessibles to the zone widget and have a new InstalleBoutonsAccessibles, called from the constructor, set up the accessible interface factory. Both pieces live in a new bouton_accessible header, and its details still need checking. The plain press action calls press then release on the same expéditeur path. Going through expéditeur keeps the usual behaviour, such as the play/pause toggle in AppuiToucheV5.

The long press is the tricky part. Waiting out a real timer from an accessibility action would be slow and fragile. Instead I am adding ExpéditeurTouches::AppuiLong, which arms the key, fires tmrLong_Timer directly, and then releases. Once the timer has fired, the release should send only the long form. I believe that holds because of the ToucheLongue flag, but I should confirm it. Only model 5 zones get the long-press action, named by ActionAppuiLong(). Model 6 has repeats rather than long presses, so its keys get only the press action. Window buttons get a press action that guards against a null clic. The condition mirrors where the model actually uses them: all of them on model 5, and only Réduire and Quitter on model 6.

The test should query the accessible interface for a key and check that its role is Button and that its name is the expected label. It should check that the action list is exactly the press action for model 6, and the press action plus "Appui long" for model 5. Running each action should send exactly one command: the plain key, or its long variant. The on-screen keyboard's keys need the same coverage, including an arrow key's long press.